Opaque copies of whole unpadded rows between two separate images still go row by row. Such a block lies contiguously in both images, so it should move as one piece. Copies within one image must come out byte-for-byte as they do today, including overlapping shifts.

Right now CDIB::CopyBits starts at the bottom row of the block, at sy + h - 1 and dy + h - 1. It walks h rows, stepping in and out by their own strides, and for the opaque case (transparent == 0xFFFFFFFF) it copies each row separately. When the copy spans full rows, so rowBytes equals both sourceStride and destinationStride, the h rows sit back to back in each image. The per-row loop is just overhead there. I'll add an early memmove of rowBytes * h from the bottom-row pointers.

I limit this fast path to images that don't share bytes, using SharesBytes. Within one image I keep the row-by-row order, so overlapping shifts keep their current result even where one large memmove might differ. The test uses 64-pixel-wide images, which have no row padding. It checks a whole-row copy between two images against ReferenceCopy. Then it shifts a block one row up and one row down within a single image and expects the row-by-row reference result.